Every login adds a session row for the user, and none is ended except by expiry or a later login from that same client. A user who logs in on many phones, or reinstalls often, builds up sessions without any bound. Each user should keep only a fixed number of the newest sessions, with the oldest ending once a new one goes past that number.

Right now setSessionFor inserts a row into sessions with the user id and an expiry of now plus kLifetimeSeconds, sets the cookie and returns the id. That is all it does. The only session that ends at login is the request's own. I'll put a per-user cap of 10 on the class as kMostPerUser and document it next to setSessionFor. Right after the insert, a delete will keep the newest kMostPerUser rows for that user and drop the rest. I could count the rows and delete in a loop, but a single statement is simpler.

Rows inserted in the same second have the same expires, so ordering on that column alone is not enough. I'll break ties by rowid descending, so the order of insertion decides. The test should log one user in kMostPerUser plus 2 times. It then checks that only the first two clients get timeout, that exactly kMostPerUser rows remain, and that a second user's session is still valid.